Building the call list walks every frame of a capture inside the open document's own decoder, with no way to report progress or cancel. Call-list building, link analysis and call flows each have their own read-and-decode loop. The wanted outcome is that call-list building can run away from the document's decoder, reports progress, stops when asked, and walks frames the same way the other analyses do.

Today buildCallList takes the DecodableObject and fetches its CDecoder, returning false if there is none. It builds a CallListBuilder from the capture's start year and month, then loops over frameCount(). For each frame it calls readFrame, skips the frame on a negative result or on anything other than 0 or kReadNotV5Capture, and skips it if decodeLoaded fails. It returns true if any frame decoded or the capture is empty. Link analysis has a near-identical forEachFrame, and the call-flow code has its own decodeAt. Because all of these use the live document's decoder, none can report progress or be cancelled.

I'll have buildCallList take a FrameSource and a WorkProgress. The function opens the source and bails out if that fails. It takes the start date from source.capture() and hands the per-frame work to source.forEachFrame. I'm not keeping the old loop, because that would leave three slightly different read/decode rules. Besides the dropped check for a missing decoder, the behavioural edges are these. The source's decodeAt treats any read other than 0 or kReadNotV5Capture as failure, which already covers negative results. A cancelled run probably yields a partial list, since out is still filled from builder.take() and the return value follows anyRead. Callers must now build a FrameSource and pass progress. A test should check that undecodable frames are skipped, that an empty capture returns true, and that progress reaches count/count.